The parameterised SHA-256 tests, both the known-answer table and the digest-match table, show up in the test list under bare numeric indices. When a case fails, nobody can tell which one it was without counting entries in the table. Each case should instead be listed under a readable name taken from its own description, as the other parameterised suites in the project now are.

Right now the two INSTANTIATE_TEST_SUITE_P tables, one of KnownAnswer entries and one of MatchCase entries, pass no name generator. GoogleTest therefore names each case by its position, such as /0 or /1. Every entry already carries a descriptive name, like "two buffers and a byte" or "one digit differs", but that text never reaches the test list. I will add a fourth argument to each instantiation: a lambda that takes TestParamInfo and returns testing_support::CaseName(info.param.name). That is the shared helper several of the other suites use, so the names are built the same way as theirs, as CamelCase ASCII capped at 48 characters by default. I prefer it to hand-writing a sanitiser here, which would drift from the others. The file probably needs to include the test-support header if it doesn't already.

The risk is collisions. GoogleTest rejects two equal names in one table, and CaseName says a table whose texts could meet within its length limit must put the index in front. The descriptions in these tables look distinct well inside 48 characters, but I still need to check the entries outside the hunk context. The MatchCase "empty" entry comes out as "Empty", which is fine. The test to run is simply the suite itself: it should register with unique, readable names.